The converter can now keep multi-byte characters whole when it folds lines, as kalvento-cli's --whole-characters does. The test helpers cannot check that mode yet. The run-by-run driver always builds a converter without a character set. It also never writes out the bytes the converter still holds when the input ends. We need a plain, obviously correct reference conversion for whole characters. We also need the driver to run the converter in that mode, so the tests can compare the two across block sizes and budgets.

Today ConvertInRuns feeds the input to a TLineBreakConverter built from the style alone. Beside it, it steps a second converter one byte at a time as a reference. It throws a logic_error when a run makes no progress, or when the run-based path spends its budget at a different byte from the reference. That check assumes byte folding. With a character set, the converter looks at characters near the end of each line. A character begun at the end of a run waits for the next run, or for Finish. So the byte-at-a-time reference, which knows nothing of characters, no longer says where the budget should go.

I add an optional TCharacterSet parameter and pass it to the converter. When a set is given I skip the budget comparison against the reference. I keep one check in both modes: a run that advances nothing while budget is left is still an error. At the end I call converter.Finish(sink) so a held, incomplete character is written out. In byte mode this should add nothing, because nothing is ever held.

For an independent oracle I write ConvertWholeCharacters as a simple loop. It turns CR, LF and CR LF into the chosen break. It measures each character with CharacterLength, passing true so an incomplete or invalid sequence counts alone. It breaks the line before a character whenever column + length exceeds FoldWidth. Tests should compare ConvertInRuns with a character set against this oracle, for every block size and several budgets. The cases should include a character straddling byte 80, invalid bytes, CR LF split across runs, and a truncated character at the very end, which is what Finish must handle.